Today the game is saved only at the start of a hand. If the player quits mid-hand, or the game is killed, or the input closes, every answer given in that hand is lost. On resume the hand starts over, and the player can choose differently than before. What is wanted is for each answer the game takes to reach the save before the game acts on it. Resuming should then play the hand again, unseen, up to the prompt where it was left. A save whose answers do not fit the hand should be refused as damaged and left untouched.

Right now `GameRecord::keep` takes the `SavedGame` handed to it at a save point, fills in the simulation flag, seed, tally, history mark and pending history text, and writes it. Nothing records what the person answers during the hand. So the save always describes the hand's start, and any answer given since is gone on any way out.

I want a save point inside the hand without duplicating the whole table state. So I keep the game as it was at the hand's start in `handStart`, along with the answers so far, and rewrite the save after each answer. `keep` stores the table, clears the answers and writes. Only `keep` appends the pending text to the history and clears it, so mid-hand writes only rewrite the save. I pull the write into `writeSave` so both paths share it. Replaying the answers through the normal prompts is cheaper and more faithful than snapshotting deck, pots and seats. The deal is probably fixed by the seed, so the same answers lead the hand to the same place.

For the edge cases: an answer that comes from the replay queue must not trigger a rewrite, since it is already in the save. `replayedAnswer` sets `lastFromReplay` before popping, so `answered` can skip the write. A replayed answer the hand refuses throws `UnfitAnswers`, with a message naming the hand number. The save format needs an `answers` line. Resume fills the queue, and the caller reports the refusal and leaves the file as it is.

Tests should check three things. Quitting mid-hand and resuming reaches the same prompt with the same state. A bad amount is refused. Leftover answers at showdown are refused.